Several encoding tests read the result of `encode` by dereferencing it directly. When encoding fails, for example after a regression in profile handling or scaling, the test does not report a clean failure. Dereferencing an empty result is undefined or aborts the run, and it gives no hint of the reason encoding was refused. I want these tests to fail readably when `encode` returns an error. The failure should name the error, and the other tests in the binary should keep running. The expected identifier strings and the cases being checked must stay exactly as they are.

Today the exact-identifier tests for the curve profiles and Mini128, and the zero/overflow scaling test, all write `*encode(...)`. `encode` returns some result wrapper that can hold an error instead of a string. Elsewhere the file calls `.value()` on the result of `decode_to_embedding`, so the wrapper is probably optional-like or expected-like. The plain `*` assumes success. On an empty result that is undefined behaviour for std::optional or std::expected, and at best an abort. Either way one broken profile can take down the whole test executable and hide every other result. The log also says nothing about which error came back.

I could switch every call to `.value()`. That would throw instead of invoking undefined behaviour, and GoogleTest would catch the exception. But the message would be a generic bad-access exception and not the library's own error. The other option is to write ASSERT_TRUE on each result before comparing. That bloats every line and doesn't work inside the nested range-for loops without restructuring them. So I'll add a small test helper, `outcome`, that takes the encode result and returns the encoded string. When the result holds an error, it records a test failure that includes the error description. It has to return something usable so the surrounding EXPECT_EQ can still run, probably an empty string or a marker value. I'll need to check how the error type prints before deciding how the helper formats it. If `encode` is overloaded or templated on return type, the helper may need to be generic.

The change is mostly mechanical: every `*encode(...)` in these tests becomes `outcome(encode(...))`. The pattern also appears in argument position to `decode_to_embedding`, inside `expect_same_bits`, on both sides of the EXPECT_EQ comparison in the loop over mini, morton and hilbert profiles, and on both sides of the EXPECT_NE comparison after that loop. In the loop, the line gets long enough that the inner for body should move to its own line. I should grep the rest of the file for remaining `*encode(` uses so the style stays consistent. Other test files may dereference encode results the same way and are worth a look.

I need to think about one edge case carefully. The EXPECT_NE check compares a nonzero vector against the zero vector's encoding. If both encodes fail and the helper returns the same placeholder, the EXPECT_NE itself would fail, but the helper's own failure already flags the problem, so that's acceptable. For EXPECT_EQ, two failures producing equal placeholders would pass the comparison silently. That case is also acceptable only because the helper reports a failure on its own. So the helper must always mark the test as failed, never just log.

The expected strings for the curve and Mini128 identifiers, the zero-vector string of "04" followed by 27 zeros, and the round-trip checks for half16, one-bit common(128) and lossless all stay as they are. Those pins should keep passing unchanged. Only the failure mode on an encode error changes. To confirm the helper does its job, I can temporarily feed it an error result and check that the test fails with the error text and doesn't crash.